Each user's home is backed up almost whole. On Linux only the cache folder is skipped, and on macOS only Library. So the trash, thumbnails, session logs and cookies, recent-file lists, mounted remote shares, an encrypted home's ciphertext and our own account and settings state all get copied. These are noisy, huge, useless or machine-specific.

Home paths taken from the account database are also used as written. A home ending in "/" or holding "//" no longer matches paths below it, and a home of "/" turns into an odd path.

Both should behave sensibly on Linux and macOS.

Today the profile carries a single per-home excluded folder: ".cache" in forLinux and "Library" in forMacOS. That one name is all a home gets. I want a list instead, so the Linux profile can name the caches, ".thumbnails", the trash under ".local/share", ".Xauthority", ".ICEauthority", ".xsession-errors", the Xorg logs, recently-used.xbel, ".local/state", ".gvfs", ".Private", and our own data and config folders. On macOS the list holds Library and ".Trash". I keep perHomeExcludedFolder set as before, because other code probably still reads it. The header needs the new member, and whoever builds per-home rules has to read the list; both still need a look. Entries like ".local/share/Trash" hold a slash. They are meant as paths relative to the home, not bare names, so the consumer must join them to the home path instead of matching a name.

homeOf currently returns root + home with the passwd text untouched. Paths below the home are compared as text, so a trailing "/" or a doubled slash silently breaks every prefix match, including these new exclusions. I clean the path with QDir::cleanPath before prefixing root. The home "/" is the awkward case. root + "/" would leave a trailing slash under a test root, and an empty root would yield "/". So for a home of "/" I return root itself when there is one, and "/" otherwise. An empty passwd home still gives an empty string.

I would rather clean the path here, once, than normalise at every comparison, because homeOf is the point where passwd text enters the profile. Excluding through the list keeps the per-platform knowledge in the profile next to usersFolder and the other per-platform settings.

Tests should pin down a few things. homeOf should give the same answer for "/home/x", "/home/x/" and "//home//x". It should return the root for a "/" home under a temporary root, and "/" when the root is empty. An unknown user should still give an empty string. The fixture helpers can probably create an account with an arbitrary passwd home for this. A test should also check that a file under, say, ".local/share/Trash" in a home is excluded while a sibling under ".local/share" is kept.